On an installed (non-portable) first start, the data file is created from the template, but that file does not contain the database tables yet. The app should treat the new file as needing the upgrade that creates the tables, and announce it to the user exactly once, so the new file is usable.

Today the test InstalledFirstStartMakesTheDataFileFromTheTemplate expects no dialog at all after FormActivate. It rests on the idea that a file just copied from the template is already at the current version. That is probably no longer true: the template gives an empty file with no tables, and the upgrade path is what creates them. So the first start after install should go through the upgrade and show the message "Baza danych zostanie zaktualizowana do nowej wersji. Kliknij OK, aby rozpocząć".

I keep the rest of the test as it is: not a portable install, the DataFile path under Kardelo/recepty.rec in the documents folder, and the window title. I count that exact message in DialogService::shownTexts() and require exactly 1. A check that the list is not empty, or that the message is present, would also pass if the announcement showed twice or if some other dialog came up, and one announcement is the behaviour I want to pin down. The code that creates the file and checks its version still needs a look, to make sure a file with no tables is treated as out of date and the upgrade runs only once.